A disabled button's caption should look like the classic embossed text: a solid highlight copy offset one pixel right and down, with a solid shadow copy over it. With a smoothed face such as an outline size of Tahoma, the caption instead shows blended edge pixels.

Today `Button::PaintButton` draws a disabled caption by calling `DrawText` twice. The first call uses `clBtnHighlight` on the text rectangle offset by (1, 1), and the second uses `clBtnShadow` on the original rectangle. That is correct only when glyphs render without antialiasing. With a smoothed font, each pass blends its color into the background, so the edges pick up in-between colors. The result is no longer the crisp two-tone emboss.

I want a shared helper in the classic drawing code that other controls can reuse. It renders the text in black on white into a scratch `Bgr24` bitmap, using the canvas's font and the caller's flags with `DT_CALCRECT` stripped. Pixels darker than 128 count as ink. Each run of ink in a row becomes one solid fill: first highlight at (+1, +1), then shadow at (0, 0). An empty rect or empty text returns early.

The button then makes a single call to this helper. The test disables a Tahoma -20 button and checks that every pixel inside a four-pixel margin is face, highlight or shadow. It also checks that each highlight pixel has a non-face pixel up and to the left, and that there are enough of both colors.